Sender lists lose data when a file contains a NUL byte. Today the load stops at the NUL, so the rest of that line and every entry after it are dropped, and saving writes the shortened list back. The wanted outcome: the NUL stays inside its entry, later entries load normally, and the file saves back byte for byte.

Today the sender list's round-trip test records this behaviour. The input "a\r\nb\0c\r\nd\r\n" loads as just "a" and "b", and it saves as "a\r\nb\r\n". That means "c" and "d" disappear without any warning. The same stop-at-NUL rule probably comes from the shared line reading in DataFile. Reply texts and the event log show the same truncation, so the fix belongs in that shared reader rather than in sender-list code. The wanted rule is the same everywhere: a NUL is an ordinary byte and never ends the read.

For this test, I replace the "nul stops reading" row with one where the middle entry is QByteArray("b\0c", 3). I build it with an explicit length so the NUL survives. The row also expects "d" to be kept and the save to reproduce the 11 input bytes exactly. The other rows, for line breaks, spaces and capitals, stay as they are. The test should pin down both the entry contents and the exact saved bytes.